Nothing stops two copies of TROZFlash from being pointed at the same drive at once. If one copy is already writing firmware to a drive and a second copy is started on it, the second copy should not begin a write of its own. It should refuse with a clear error naming the drive and telling the user to try again once the other copy has finished. The window should stay usable, the drive's firmware should be left untouched, and no sleep or shutdown inhibitor should be taken. Two interleaved firmware writes could leave a drive broken.

Today the end-to-end window test builds a WindowRun with a VirtualClock, a BuiltinDriveSet and a VirtualDrivePlatform, and hands that platform straight to TAtapi. Judging from this test's expectations, the run proceeds to write firmware whenever Start is pressed. The DrivePlatform interface evidently has, or is gaining, a LockDrive call that returns a DriveLockResult with an outcome of Taken or HeldElsewhere. The production side (TAtapi and the form) probably needs to call it before writing and react to HeldElsewhere. That part lives in other files and still needs a look. Here I focus on letting the window test exercise the refusal.

To simulate another writer, I want to change only the lock answer and leave the virtual drives as they are. Rather than adding a knob to VirtualDrivePlatform itself, I wrap it in a small decorator platform. It forwards VersionPlatformId, PassThrough, Aspi and PumpOneMessage to the real virtual platform, and answers LockDrive itself. It reports HeldElsewhere when a boolean is set and Taken otherwise. This keeps the shared virtual platform free of test-only behaviour, and every existing test still passes through the wrapper with the lock always taken. WindowRun owns the wrapper as a member constructed after platform_. Member order matters, because the wrapper holds a reference to platform_. WindowRun also exposes an anotherWriter flag that is copied into the wrapper just before TAtapi is built on it. drives_ still attaches to platform_, not the wrapper, since the wrapper adds nothing the drives need.

For edge cases, the wrapper ignores the path and handle it is given. Every drive therefore looks locked when the flag is set, which is fine for a single-drive scenario. The default stays false, so older tests are unaffected. If DriveLockResult carries more fields than outcome, the default-constructed values should be harmless, but I still need to check that.

The new test opens the window and presses Start over PassThrough with anotherWriter set. The log should hold exactly one error line. That line names drive 0 with its vendor, model, revision 1.00 and the virtual:0 location, and says it is being written by another copy of TROZFlash and to try again when it has finished. The exact wording must match whatever the form produces.

After the refusal, Start and the drive list must be enabled again. The drive's revision must still read 1.00, proving nothing was written. inhibitorEvents must be empty, which pins down that the lock is checked before any sleep inhibitor is requested. The slot is declared in the private slots list next to the other end-to-end cases.